An online burst can deadlock against a collection. The burst stores a punch, which updates rows such as the person's presence. It then waits to lock the device's output files before writing the text lines. If a collection already holds one of those files and is writing that same person's row, the two wait on each other and neither moves. The burst should never wait for an output file while it holds rows. The punch must still be stored exactly once, get its normal answer, and write its single line once the file is free.

Right now `writeText` gathers the output files from `m_store.ArquivosSaida` for every device with a stored request and removes duplicates. It then calls `OutputFileWriter::instance().lock(files)`, which blocks until every file is free. The comment there assumes that locking all at once, in path order, while no other file is held is enough to avoid trouble. That covers file-against-file ordering only. By this point the burst's transaction has already written the person's presence through `GravaRegistroOnline`. So it holds database rows while it blocks on a file mutex. A collection that takes the file first and then updates KV02 for the same badge closes the cycle: the collection waits for the row and the burst waits for the file.

One option is to make collections take rows before files. I have no control over all collection paths, and the online side is the one doing the odd thing: holding rows while waiting on a non-database lock. So the fix belongs in the burst. I will try the locks without blocking, through a `tryLock` that returns an optional; this probably still needs adding to `OutputFileWriter` if it doesn't exist. If the try succeeds, nothing changes. If it fails, a new `decideAgain` rolls the burst back whole. It rolls back `dm`, ends the shared transaction, tells `lane().repo` to forget what it cached, and clears `burst.caches`, since those caches reflect rows that no longer exist. Only then does it wait on the blocking `lock`, holding no rows. With the files held it begins a new shared transaction in `KeptStatementsReadCommitted` mode and runs `decide` again for each request marked `decided`.

Redeciding, rather than replaying the earlier writes, matters because the collection may have changed the person's presence in the meantime. The answer has to come from the committed state. I also need `burst.inTransaction` to reflect whether the new `beginShared` succeeded. Whether `decide` copes with a failed begin still needs a look. Another question is whether the file list can differ after redeciding: a request might no longer be stored, or a different device's files might now apply. Locking the same set is probably harmless when it covers more than needed. If redeciding adds a file outside the set, the per-store relock would take it on its own, which needs checking.

The `Stopwatch` for `textNs` currently wraps the whole function, which would count the wait and the redecision as text time. I will scope one stopwatch around the file gathering and start a second after the locks are in hand, so the timing means what it says. The header gets the `decideAgain` declaration and the `outputfilewriter.h` include.

For the test I need to know exactly when the burst has stored Ana's rows. I'll wrap `PersistOnlineStore` in a forwarding store, `RowsWatch`, that sets a shared atomic after `GravaRegistroOnline` returns for the watched badge. The test then runs these steps:

- Enable `GravaTxt` and add an output file.
- Make a first punch to commit the file's state, then advance the clock a minute so the next punch moves her presence.
- Take the file lock in the test and send the punch.
- Wait for the store flag, then start a thread that updates KV02 for Ana inside a transaction and commits.

With the fix, the burst gives up its rows and the update commits while the test still holds the file. Without it, the update times out. After releasing the file, the test should see one new answer with `RespostaEntrada`, two stored rows, and two lines. That proves the punch was stored and written once, not duplicated by the retry.